Message boxes and notices that name files, playlists or the library's XML sometimes show the wrong text. Qt guesses that a string such as "<b>Dailies</b> & <i>raw</i>: <link> has an invalid id" is rich text. It then drops or renders the tags, so the user reads a name or an error that is not what is on disk. Every such message should show its text exactly as written. This covers both the main message and the informative text under it.

The test for de::displayMessage today checks the message, informative text, button titles, default button and icon. It never looks at how the labels inside the QMessageBox interpret their text. A QLabel left on Qt::AutoText runs Qt::mightBeRichText, and any name that contains tags is then shown as markup. The presenter fix sets the text format on the box and on every child QLabel, because QMessageBox::setTextFormat covers only the main message and not the informative label. The test should therefore inspect every label, not just rely on box->textFormat(). I walk box->findChildren<QLabel*>(). Each label passes if it is Qt::PlainText or its text would not be taken as rich text anyway. This still allows labels such as the icon label, or plain messages, that keep AutoText.

I add a data row whose informative text mixes <b>, <i>, an ampersand and a bare <link>, like the XML error texts. The shown summary gains an "as written"/"as markup" field, and the expected string ends in "as written". The check runs inside the existing callback before a button is clicked. The existing rows, and the results of 1000 plus the pressed index, stay as they are. Other labels that show file names, such as the camera folder intro, the export progress bar and the snapshot notice, need the same treatment. The snapshot notice's tooltip is probably still read as rich text, so its text should be escaped there.